The polar-method normal deviate code is copied three times: in the TT800 gauss() and in the rand/drand48 gaussRand() and gaussRandD(). Each copy has its own rejection test and its own caching of the second value. That makes drift between copies likely. The three should share one implementation with the same behaviour.

Today gauss() draws x1 and x2 in [-1,1) from genrand(). It rejects the pair while w is at or below 0 or at or above 1, then scales by sqrt(-2 log w / w). It stores x1 * factor in rs.extra, sets have_extra and returns x2 * factor. The sibling generators repeat the same loop with their own uniform source, in float or double. I want one templated routine, polarcore::normalPair<T>, that takes a uniform source and a pointer for the spare value and returns the other. gauss() then passes genrand and &rs.extra. A shared template is better than three hand-kept loops because the rejection bounds and the scaling can no longer differ.

The helper's reject condition must keep w == 0 out, since log(0) has no value, and also w >= 1. With <cmath> no longer used here, the include moves to the helper's header. The function still returns a value and sets have_extra = 1 right before. A test should seed genrand, call gauss() twice, and check the results against the formula applied to the same uniform draws. This confirms the spare is still handed out on the second call.